A timedemo run plays its replay only once, so one run gives a single timing. Noisy machines make that number unreliable. Users want `--repeat N` alongside `--timedemo` to play the replay N times in one run and print how much the results spread.

The option table in this file is a fixed-size array of OptionRow entries. Each row gives a name, an optional metavar and help text, and a lambda that fills CommandLine or returns an error string. --timedemo only stores a file name, and nothing says how many times to play it. I will add a --repeat row with metavar "N" and grow the array size from 12 to 13. Its lambda uses parse_int bounded from 1 to 1000 and reports failures through bad_value, the same way the other numeric options do. It stores the result in cl.repeat. That field has to exist on CommandLine and default to 1, and that needs checking in the header.

Range checks belong in the lambda. Checks that involve other options belong in parse_command_line, after every option has been read. There I refuse repeat > 1 without --timedemo, and also alongside --record, because recording the same replay again and again makes no sense. The timedemo playback code still has to loop and print the spread. Tests should cover 0, 1001 and non-numeric values being rejected, 1000 being accepted, and both refusal messages.